The letter editor's plain-text export and what the screen shows can disagree. In paragraphs with a start indent and a hanging offset, a tab on the first line or on a continuation line can land in a different column in the exported text than on screen. Characters that code page 932 cannot hold (é, €, emoji) enter the letter unchanged, whether typed, composed, pasted or dropped. They only turn into something else when the letter is sent. They should become "〓" as they enter, so the writer sees what the recipient will get. The line wrap should count each "〓" as two columns, since it takes two in the message.

The export tests already pin wrapping, indents, tab stops every four columns, red and underline ornaments, and quoted reply text. They never put a tab inside an indented paragraph. So nothing checks that the exported tab column matches the screen when the text starts after a start indent, or when a continuation line is shifted by the hanging offset. I suspect the exporter counts tab stops from the page edge, or from the first line's start, rather than from where each line's text begins on screen. That needs a look in the export code before I change anything.

For the tab test I want the screen itself to be the reference, not a second calculation in the test. I build one long paragraph, "ab", a tab, X, then enough words to wrap, then a tab and Z. I give it a hanging offset of two columns and try start indents of 0, 2 and 4 columns. For X and Z, I take the line the mark lies on from the block's QTextLayout. I convert cursorToX at that position into columns with CLetterFormat::ColumnWidth, and require the exported line of the same number to have the mark at that column. I also require Z to fall on a continuation line, so the hanging offset really is tested. I pin the first line outright: the indent's spaces, then "ab  X", because the first stop is four columns from where the text starts.

The second need is characters outside code page 932. Mapping them at send time hides the loss from the writer. The change should happen on the way in. That covers every route text takes: key events, input-method commits, plain-text pastes (including from other programs), and drops. Changing only one route would leave the others leaking. So the test sends real QKeyEvents one character at a time, a QInputMethodEvent with a commit string containing € and a surrogate-pair emoji, a clipboard QMimeData through ProcessEditPaste, and a drag-enter plus drop on the viewport. The emoji must become a single "〓", not two, and U+301C must survive as "〜", since it has a code page 932 form. The export bytes give the exact check: 0x81 0xAC for "〓" and 0x81 0x60 for "〜".

Wrapping has to agree with the message. "〓" is a full-width character, so it takes two columns, unlike é. With a line length of 60, 59 'a's followed by é and b must break before the "〓". The result is a first line of 59 'a's and a second line of "〓b". That is the edge the test fixes.

A side issue appears while writing these tests: QTextEdit::clear() throws away the paragraph format, and with it the line length the fixture sets. The tab test clears on purpose, because each indent needs a fresh paragraph, and then sets the tab stop and the line length again. Elsewhere, where a test clears only to start over with the same settings, I replace clear() with selecting everything and removing the selection, which keeps the paragraph's format. The red-emphasis test and the reply-text test need this too. Otherwise they would quietly run against a default line length.

Other suites probably move with this. The RTF reader should apply the same mapping, so a WordPad file's € reads back as "〓". The header comment of this file should also list the new coverage: tabs at the screen's columns, and the "〓" substitution.